The viewer control loads models, but a load that can never succeed (a bad descriptor, an unknown extension, an archive that is no archive, an STL that does not parse) cannot be told apart from a fetch that may work later. A retried fetch also has no time bound. The window only reacts to create, size and destroy, so paint and the timer do nothing. The control cannot yet be driven by its host: no object parameters, no scripted methods (SetFileName, SetParam, CreateBMP, LoadAndCreateBMP, SetMatrix, GetZoom, SetZoom, AboutBox), no quality settings and no first-start settings dialog. All of this must work and be testable.

Today the class declares only DrawLoadingFrame under the loader heading, which both draws the frame and runs the passes. The properties, quality and panels headings are empty. WindowProc handles three messages. Create calls SetupPixelFormat and InitOpenGL. Size calls ResizeSurface. Destroy stops timer 1 and calls ReleaseWindowContext. Every other message returns 0. Nothing repaints on Paint, and nothing advances on Timer. The state members LoadFailed, Loading and LoaderCount exist, but no pass outcome tells "failed for good" apart from "try again".

I want the loader pass to be its own member, RunLoader. It returns true when this pass built the model. It returns false with LoadFailed set when the load can never succeed, and false with LoadFailed clear when work is left for later. The pass itself goes in a new loader source file. There, the fetch reports Ok, Retry or Fail, so a missing file or a silent server retries, while bytes that are no archive fail at once. For the retry bound I record LoadStartTick at the init phase and compare it with kLoadRetryLimitMs, which is 30000. The tick must come from one place, LoaderTick, which prefers the host's tick. That lets a test drive a fake clock instead of sleeping for thirty seconds. The arithmetic is unsigned subtraction on uint32_t, so a clock wrap between start and now still gives the right elapsed time.

LastLoaderRun and SettingsDialogOpen are static on purpose. Per-instance fields would be the obvious choice, but every control in the process runs on the one user-interface thread. Pacing and the "a settings dialog is already open" check only make sense process-wide. Otherwise two controls on a page would each open a dialog or each hammer a failing fetch. I note in the comment that they are shared.

For the window I split WindowProc into OnCreate, OnSize, OnPaint, OnTimer and OnDestroy. OnCreate derives HostFolder from the page address before the OpenGL setup. The address rule needs care. It cuts up to and including the last "/" or "\" and strips a leading "file://". It leaves HostFolder unchanged when there is no separator past the first byte, so an address like "/" or a bare name does not wipe it. OnTimer treats LastTick equal to 0xFFFFFFFF as "first tick". In that case it only records the time, and after that it passes the elapsed milliseconds to TimerStep. The catch block still restores the OpenGL lock, and it now shows a message box only when DebugEnabled is set.

For scripting, I give each method a dispatch id and add an Invoke that takes a vector of Variant arguments, plus InvokeByName through GetDispatchId. The host can then route calls without knowing the signatures. A wrong name or ill-fitting arguments return false instead of throwing. AboutBox keeps -552. DoPropExchange covers the 25 parameters in exchange order and calls ApplyProperties when Start is 1. LoadAndCreateBMP must write no file on any failure: no context, Start 0, a non-positive size, a failed load, or waitLimitMs passing in real time. I forward-declare PropertyExchange and Variant, and include string and vector. Quality settings, the first-start dialog and BuildPanels each get their own declarations under their headings.

The tests should pin down the following. A local STL is fetched, parsed and built with LoaderCount 5 in one pass. A descriptor is walked to its archive and the entry inside. Each never-succeed case ends with LoadFailed set, Loading clear and LoaderCount 6, with the loader initialised and "Loader Count = 6" logged once each. A failing fetch is retried on a paced interval and fails after thirty seconds of the fake clock. GLLockCount must always end at 0.